The atomic-save tests reach straight into the tray core's public members. They assign m_dialogs and m_windowFactory, index m_notes, read m_state, and pass the whole tray to CDataFile::Write. Now that the tray core no longer exposes those fields, these tests no longer compile. They need to keep proving the same things. An interrupted save at any byte leaves the previous file loadable. An unwritable folder reports the failure. Export and import copy the file faithfully, and import closes open windows and unposts their notes. They should prove this only through the core's supported interface.

Right now these tests treat CTrayCore as a bag of public fields. They set tray.m_dialogs and tray.m_windowFactory directly. They mutate notes through tray.m_notes[0]->m_title, where m_notes holds raw CNote pointers. They check tray.m_state against CTrayCore::StateIdle. They size a serialized file with CDataFile::Write(tray, ...). The core is being split apart: the storage code now calls Store().AddCategory, fills an m_data object, and the destructor no longer owns fields like the log file. So these accesses no longer line up with the class.

The tests should keep their meaning. Each one should touch the core only through the accessors the core now offers. Dialogs and windows go in through SetPlatform, using a designated-initializer struct with .dialogs and .windows. Notes are read and written through Store().notes(). Current state comes from State(). The serializer takes tray.Data(), not the tray itself, which probably reflects that CDataFile now works on the data model and not on the whole core. The other test files that change alongside this one use a FakeHub and NoteBuilder instead. I stay with a plain CTrayCore plus SetPlatform here. These tests are about the save path, alarms play no part, and LoadData already supplies the welcome note to edit.

Store().notes() now appears to hold smart pointers, since another test iterates it with const auto& and calls n->m_title. Where I assign m_title or check m_window, I write notes()[0].get()->. Plain reads in the interruption test, such as reread.Store().notes()[0]->m_title, go through operator-> directly. Both forms work on a unique_ptr-like element. In ExportAndImportCopyTheFile, the two separate assignments of m_dialogs and m_windowFactory fold into one SetPlatform call that sets both fields. One edge case needs care: SetPlatform may replace the entire platform set and not merge it. Passing both fields in a single call avoids depending on either behaviour.

The size probe in the interruption test matters. The loop walks k from 0 to that size in steps of 1 up to 64, then in steps of 37, failing the write after k bytes each time. Write(tray.Data(), Clock::Now()) has to produce the same bytes that SaveData writes, or the sweep would miss the tail of the file. I should still confirm that SaveData serializes the same Data() object. The post-restore check needs no platform setup: `after` loads without dialogs, as before.

The UnwritableFolderReportsTheFailure body below the setup probably reads the failure through dialogs, so only the wiring line changes there. The rest of that test is outside this file's edited region. I should still check that nothing later in it touches m_state or m_notes.

The assertions stay exactly the same, and that is the point. After any interrupted write, a fresh core loads exactly one note titled "Old title". The retry lands the new title. Export leaves the state idle and the two files byte-equal. Import answered No, or answered Yes and then cancelled, leaves "Changed since" in place. Import with a file yields one note titled "Exported", with m_window null and windows.OpenCount() at zero. The warning box caption stays "Warning" with its exact replace-all text.